The benchmark program times building the count trie in "fast" mode but never times compaction. The other change is meant to speed up later walks of count lists, including compaction. So we want the benchmark to also measure and report compacting the freshly built trie in fast mode.

Right now the fast branch of main builds the trie, bails out with 1 on failure, and then calls report("fast", start, *trie). Nothing times CountTrie::compact. The settle_entries rework now places each node's count entries in one contiguous block so that walks read adjacent memory. Without a compaction timing I cannot see whether that helps. Compaction needs an active mask, so I am passing one byte set to 1 for every node, the way it would look after a selection that keeps every node, plus an empty second vector. I still need to check what that second argument means for compact.

compact takes the trie by rvalue, so I am moving the optional's value into it with std::move(trie).value(). Nothing reads trie after that point, and the report for "compact" uses compacted.trie. This needs includes for <vector> and <utility>. The clock has to start after the mask is built, so the timing covers compaction alone. The literal mode stays as it is.